Two click-to-repaint benchmarks each carry their own copy of the same measurement loop. It clicks the five tier-1 Necromancer skills in turns so that every click is accepted, and it resets the build once enough levels have been gained. When one copy changes, the other can quietly drift, and then the two timings no longer measure the same thing. There should be one shared definition of that click loop.

In BM_LeftClickToRepaint the code builds an array of five icons with iconOf over NecromancerSummoning 0 and 1, NecromancerPoisonBone 0 and 1, and NecromancerCurses 0. Each iteration clicks the next icon in rotation and processes events. Once build.levelsGained() reaches 90 or more, it pauses timing, calls build.reset(), processes events again and resumes timing. ClickWithJournalToRepaint repeats this loop almost word for word. The only difference is that it finds the icons by object name, img_NecroSummon(0) and the rest. That duplication is the problem: the reset threshold and the click order live in two places.

I'll move the loop into a shared bench helper, clickTierOneSkillsInTurns, which takes the state, the build and the SkillTreeScreen. Both benchmarks then call it, and the journal benchmark dereferences its screen pointer. The helper has to pick one way of locating the icons that works for both screens. I still need to check that the object names and the iconOf lookups give the same widgets, probably by using findChild with the names. The helper must keep the same five-skill rotation and the same check of 90 or more, with timing paused, so the numbers stay comparable.